Adding tracks from another pack, adding ".lev" files, and generating level pictures sit in the File menu, but they stay disabled and do nothing. Users need them working. They also want to save a track as a ".lev" file and to drop files onto the window, so that levels move between packs without retyping them.

Today the main window builds N9, levv11, the N11 pictures menu and its N12 and N13 items itself, then disables N9, levv11, N12 and N13 because they belong to later work. The work is now being done, so I am moving these commands into their own object alongside PackCommands. That object owns the actions and builds the pictures menu, and the window asks for them with action() by name and with picturesMenu(). I am not keeping them as window members with handlers in the window, because the window already hands its file commands to PackCommands and this follows the same pattern.

In this file, setMenusForEditing has to disable the same items while a track is open. It now reaches them through import_ and no longer through the old members. A test should check that opening a track disables N9, levv11 and the pictures menu and that closing it restores their earlier enabled state. It should also check that a drop is refused while the editor is open.